The fault-matrix tests no longer describe how the station behaves. A reply that comes late is treated as a lost reading, but the retry of the same request accepts it, so late replies only cost time. The check that a write fails against a broken module presses a two-register setpoint and waits for two error boxes, which is slow and indirect. The no-reply cases recover against a module that still drops requests. I want each case to assert what the station really does, so the matrix stays fast and a failure points at a real regression.

For every NothingRead case, StationRidesOutTheFaultAndRecovers waits for lblError and checks the window still responds. It then calls pressGrueso with "1234" and expects two "Error" boxes in turn, one for each register of the setpoint, each shown after its own retries. That is twice the retry time against a module that never gives a good reply. It also tests the same thing twice. A single key press, Tecla_Click(0), writes one register, so one "Error" box after its three attempts shows the write path failing cleanly. Then the test checks that logLines stays at zero, which it already does.

The LateReplies row is wrong. A reply 2.5 s late arrives during the retry of the same request. That retry expects the same bytes and takes them, so the station keeps its readings. I am moving the row to Absorbed and making only some replies late with every("--late", 5), and it needs no recovery arguments. A NothingRead expectation here would wait for an error that never appears.

For NoReply and PtyNoReply the recovery arguments are every("--drop", 3). Going by the other rows, that field is probably the options the module runs with after the fault, and I am changing it to {"--split", "0"}, as ConnectionClosedByModule uses. Recovering against a module that still drops every third request mixes a second fault into the recovery check. A module that answers plainly shows the station picking up again.

This goes with the worker changes. SocketLink::waitConnected now runs the thread's event loop in slices so a stop request is seen at once. That means a queued runWrites can be delivered inside a poll, and the inJob_ guard defers it to the poll's own sendQueuedWrites between transactions. The key-press write in the NothingRead branch covers that path over TCP. The closing-while-busy cases go in a separate shutdown suite. The tests should pin down exactly one error box per key, no logged reading for a rejected reply, and no lost readings from late replies.